When a card opens and asks a question before it has become the active window, such as "No existen registros. ¿Crear un registro ahora?", the question is left over the window the card was opened from, which the modal card itself blocks. When the question closes, the keyboard goes to that blocked window, and Qt drops the keys typed ahead there, so the user's quick answers and values are lost. The keys that follow a closing question should go to the window that will actually take them: the modal window that asked, if one blocks the window underneath, and otherwise the window under the question.

When a modal window is about to hide, `alOcultar` gives the keyboard to its `transientParent()` before the display unmaps it, so the focus never goes nowhere in between. Separately, the gate that releases display-held keys aims them at the `winId` of `VentanaAsentada()`, or at 0 when no window is settled. Both assume that the window under a question is where the keys belong. That breaks when a modal card asks before it is active. The question's parent is the taxpayer window, and the card blocks that window. So the keyboard goes to a blocked window, and Qt discards the keys.

I want one place that answers which window takes the keys once a given modal window has gone. It starts from the transient parent, then scans `QGuiApplication::topLevelWindows()` for an application-modal window that is visible and exposed. The scan skips the closing window itself and anything it is an ancestor of, and it skips the window underneath and anything that is its ancestor. If a modal window remains, the last one found wins, probably the newest. Otherwise the answer is the window underneath. Skipping the underneath window matters for a question asked over the card: the card is modal, but it is the right answer anyway. It would be simpler to walk up transient parents, but that cannot find a sibling modal that blocks the parent.

For the gate, when nothing is settled, the keys should go to the awaited window, as the program's own held keys already do. That means exposing the private awaited-window lookup through a free `VentanaEsperada()`. I rename the member to `ventanaEsperada` so it no longer collides with that name, and add an `esperada()` accessor. A test should cover three cases: the card visible with the question over the taxpayer window gives "ficha", the question over the card gives "ficha", and no card gives "contribuyente". A scenario test should also answer the questions by typed letters, so the whole path is exercised.